A terminating signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can arrive in the middle of replacing the target. The process can then die halfway, or die with a status such as 130 or 143 that claims the target is untouched when it has already changed. A commit should be all or nothing, and the exit status should not lie about the target's state.

Today the terminating-signal handler removes the temporary output, restores the terminal, resets the signal to its default and raises it again. The aim of the re-raise is that the parent sees the death by that signal. That is correct before the target changes. Once the rename or replace has happened, the same death wrongly tells the caller the target is as it was. Nothing stops the signal from landing mid-commit either. I want to declare a pair of calls in the header: one holds the signals, and one ends the hold and is told whether the target changed. If the target did not change, a pending signal acts as it normally would. If it did change, the signals stay held until exit, and the call reports whether one came so the caller can still mention it.

On Windows, the console control handler already takes g_Control.section, so holding means entering that section. A flag set after a change makes the handler return TRUE without cleanup. Whether an event came is unknown there, so the report is false. Close, logoff and shutdown are still ended by the system. The comment should say all of this. Tests should check that a signal sent during a hold without a change still kills with the usual status, and that after a change the exit status is normal.